The recovery tool cannot yet read large values (text, image and other off-row data) or list the pages an allocation unit owns through its IAM pages. Readers need a way to fetch text pages and IAM pages from a database file, including when a text page sits somewhere other than its address says, so large values and page lists can be recovered.

Today CDatabaseFile can hand out page bytes through ReadPageBytes and raw reads, but it has no typed readers for text pages or IAM pages. The new large-value assembler and the IAM chain walk both need one. I add ReadTextPage and ReadIamPage to the class and forward-declare TextMixPage and IamPage in the header, so it does not have to include their headers. Each reader returns a null unique_ptr when the page cannot be read, and page 0 is refused. ReadTextPage first looks where TextPageLocation says. It accepts a page found there only if the page number in its header, read at offset 32, equals the requested one. Otherwise it falls back to the requested address. This way a header damaged in place is not taken as a sign that the file is displaced.

Tests should cover several cases. A displaced text page should be found at its located position, and a located page with a wrong self-number should fall back to the original. Unreadable references should give null. An IAM page built with MakeIamPage should be returned intact.